The case labels in the `UrlKey` switch put their return statements on the same line. That is hard to scan and does not match how the rest of the code lays out switch bodies. Reformat those cases so each return sits on its own line, with no change in behaviour.

Today `UrlKey` switches on the `TzoCipherEncoding` value. It returns `keys.MegaKey`, `keys.ServiceKey` or `keys.InternalKey` for the three keyed codings and an empty view otherwise. Each of those three returns shares a line with its case label. That crowds the switch and makes diffs noisier whenever one branch changes. The fix is layout only: I move each keyed return under its own label. I leave the `default` return on one line, because it is the short fallback and reads fine as is.

I am not changing any logic. That means no fallthrough, no new cases and no change to the empty-view default. The function stays `noexcept` with the same signature, so callers are unaffected and nothing elsewhere needs to change. Existing tests should pass untouched. A test, if one is added, should pin down that each of the three keyed codings maps to its own key and that any other coding yields an empty view.